The UI tests sleep for fixed times, such as 800 ms, before grabbing or inspecting the window. On slow machines that guess can be too short and the tests flake. On fast ones it wastes time. The tests should proceed once the scene has actually settled. The broad QtTest includes should also be narrowed to only what each test uses.

In this test the app is launched fresh with launchFresh, then QTest::qWait(800) sleeps before the code reads the onboardingPage geometry and keeps a QPointer to the current onboardingTitle item. The 800 is a guess at how long the entrance animation takes. If the machine is slow, the title item or the page position may still be moving. I want to replace the sleep with UserInput::waitForStill(app.window()) and wrap it in QVERIFY, so the test waits until the window stops changing. If the window never settles, the test fails clearly at that step rather than reading a half-animated scene. Screens that never rest, like Home with its moving tutor border, have to keep a fixed wait, but onboarding does settle.

I'm doing the same cleanup across all the test files. I'm replacing the QtTest umbrella include with QTest, and adding QStandardPaths explicitly since this file probably uses it and no longer gets it through the umbrella. The test should still pin the title swap against the page's middle point, now measured only after the scene is still.